The EA log import entry in the main window's menu does nothing today; it stays disabled like the other imports that are not yet implemented. Users who keep an EA log need it imported into the logbook. The menu item should run the import. The menu tests should also track which import items are still unimplemented.

In the main window's menu wiring, each working item is hooked up in WPrincipal::ConectarVentanas through ConectarMenu. "ImportarEALog" has no hook there, so it has no action. I'll connect it to a free function ImportarEALog_Click, declared in a new exchange/ImportarEALog.h and included in the main window file. It takes no window state, so the lambda captures nothing, the same as the HojearLogFinal entry. I'm keeping it a free function instead of a WPrincipal member to keep the import logic out of the main window.

The test has two lists. One holds items expected to be enabled once connected; the other holds items "not in the program yet" that must stay disabled. "ImportarEALog" goes into the enabled list, after "Salir". I'll also name ImportCLog and ImportarHamIII explicitly in the disabled list. That way the test pins down that wiring one import does not enable its sibling imports by accident.